The JSON summary of a run holds only the standard figures and the "finite" flag, so callers cannot add their own fields to it. Figures such as those in the planner's units, given with a population or start date, should be able to go into the same summary object and still give valid JSON.

Today summary_json builds the object from summary_figures and closes it with "finite". Nothing can be put in between. I want callers, probably the run command once it computes planner figures, to pass extra name/value pairs. I'll add an overload that takes a vector of pairs, where each value is already JSON text, and writes them after the figures and before "finite". The old two-argument form then calls it with an empty list, so existing output stays byte-for-byte the same. The header comment should say the values are JSON text.

Taking preformatted JSON text keeps this function unaware of how the planner's figures are formatted. That way null, numbers and nested values all work. The catch is that values are not escaped, so callers must pass valid JSON, and names are written as given. Each extra field gets a leading ", " on the assumption that the figure list is not empty, which the existing "finite" suffix already assumes. A test should check that an empty list gives the old output, and that the extra fields come in order between the figures and "finite".